When paths are handed over from another start of the program and every one is already listed, the status line says "0 files added", which reads like a failure. Dropped files get no status line at all. Both should say plainly what happened: how many were added, that they were already listed, or that they are held.

Today takeHandedPaths notes the list count and held count, calls addPaths, returns early if sayHeld reports held files, and otherwise notes handedOverStatus of the clamped difference. So a hand-over of paths that are all already listed prints "0 files added". addDroppedUrls only calls sayHeld, and it does so before it checks whether the drop was local, so a drop that adds files says nothing in the status line. I want one helper, sayAdded, that both paths share. It says held files wait, gives the count when something was added, and says "Already listed: nothing added" only when nothing was added and nothing was refused, because refused files already get their own box. For that, addPaths has to return the refused count, so it changes from void to std::size_t.

In the drop path, the before count has to be taken ahead of addUrls. sayAdded should run only after showRefused, and only for local drops. The clamp to zero is no longer needed, since the count is shown only when it is above zero. I also add alreadyListedStatus to the texts, and it probably needs an entry in the translations. Tests should cover these cases: a hand-over of paths already listed says already listed; partly refused input with nothing added shows no status; a drop that adds files shows the count; a drop during a run says the files are held.